The report tests keep two private copies of the same helpers. Each form-level test support file and the report-engine test support file defines its own function that collects the text items of rendered pages, and its own function that runs an external tool and returns its output. The two tool runners already behave differently on timeouts and start failures. I want one copy of each, used by every report test, so fixes land in one place. The support code should also match the project's line-width formatting, since several long lines currently break it.

This form-level test support file defines three free text and tool helpers next to the `ReportTest` fixture. `pageTexts` walks every `report::Page` and collects the text of each `PageItem` whose kind is Text. `between` slices a `QStringList` from one marker to the next. `runTool` starts a `QProcess`, waits up to 60000 ms for it to finish, expects a normal exit with code zero, and returns stdout. The report-engine support file has the same text collector under the name `texts`, plus its own `runTool`. That version takes a timeout in seconds, fails if the process does not start within 10000 ms, and kills the process when it overruns. So two tools do the same job with different failure behaviour. A hung converter in a form test falls out of `waitForFinished`, fails an expectation without killing the process, and goes on to read whatever output is there. In an engine test the same hang is killed and reported.

The cause is plain duplication. Each test layer grew its own helpers. I'll keep one page-text collector and one tool runner in shared report test support that both layers already include. Both layers will use the name `pageTexts`, which the engine tests already adopt in place of `texts`. For the runner I'll favour the stricter behaviour: check that the process starts, kill it on timeout, and report through gtest. A hang should show up as a clear failure, not as an empty string checked later. Once the runner lives elsewhere, this file no longer needs `<QProcess>`, so that include goes.

I could keep the local copies and just align them. That leaves the drift problem in place, though, and the two versions have already drifted. Another option is to move `between` as well. Only this file uses it as far as I know, so I'll leave it here rather than widen the shared surface without a need.

The rest is formatting. The long SQL literals in `ReportTest::SetUp` and the `QTest::mouseClick` call in `exportAs` run past the column limit, so I'll rewrap them. The adjacent string literals concatenate exactly as before, so the inserted rows stay identical. The clients, employees, job orders C001 to C003, estimate lines and the eight cost rows keep their values. That includes the `D''Angelo` escape and the unknown client 99. I'll check each break so it does not fall inside a token or drop a separating space. The same rewrapping applies to the long lines in the engine support file, where I'll also switch the `static_cast<SubReport*>(control(...))` calls to `controlAs<SubReport>`.

Some call sites need a look. Any test in this layer that called `runTool(program, args)` with two arguments now has to pass a timeout, or rely on a default, depending on the shared signature. Engine tests that used `texts(pages)` must call `pageTexts(pages)`. The job-order tests already call `pageTexts(viewer->pages())` and should compile against the shared version unchanged.

For tests, the existing report tests are the check. If the shared `pageTexts` behaved differently, the `between`-based expectations on job order rows would fail, since they depend on the exact order of text items. While touching these tests, I'll tighten a few expectations. C002 will be marked delivered so its delivery date prints. An unrelated `_Pars` group will share the transport code, so the transport row must still appear exactly once and "Altro gruppo" must not appear. Page-number footers must also sit at the body's bottom edge.